Opening a multi-frame file blocks until every frame's thumbnail has been decoded, so large series keep the window waiting long before anything can be shown. The open should return as soon as the file is parsed and its tree built, with the thumbnails made in the background and picked up by the window as they finish. Running out of memory while one thumbnail is made should cost that thumbnail only, not the whole document, and a frame that cannot be decoded should still show up as a frame-decode problem. Frame nodes should also name the pixel data element that actually holds them.

Today OpenFile calls MakeThumbnails right after creating the FrameDecoder. It fills m_thumbnails for all frames with bytes and reports progress as OpenStage::Thumbnails. After the records and frame starts are built, it runs CheckFrames, which skips frames that already have a thumbnail and turns those of the rest whose FrameStatus fails into FrameDecode problems. All of this happens inside the open. So the caller waits for every decode, and a std::bad_alloc thrown by any one thumbnail lands in the catch and fails the whole open with NoMemory. A failed open even leaves the thumbnails made so far lying around until the next Open or Close.

I want a queue of workers that makes one thumbnail per frame. The per-frame hook becomes MakeThumbnail(frames, frame), which just calls GetFrameThumbnail. The queue is started at the very end of a successful open, after m_problems, m_frameStarts and m_path are set. The workers read the file and the decoder while the document is shown, so the tree must no longer change by then. The closure I hand the queue returns the thumbnail and, when none comes back, fills the reason from FrameStatus. How the queue turns a thrown bad_alloc into a failed frame with a "memory ran out" reason belongs to the queue itself and needs checking there. The old progress stage goes away because the open no longer waits.

Teardown order matters. Release must reset m_queue before m_source, the records or the file, since the workers read the decoder and the file. Close no longer clears a thumbnail vector of its own. There is a subtler point in the test document: SteeredDocument overrides MakeThumbnail. If Close only ran in the base destructor, workers could call into an already-destroyed derived part. So the test class needs its own destructor that calls Close, and its counter has to be atomic because workers bump it concurrently.

Problems now arrive piecemeal. CollectThumbnails takes the frames finished since the last call and picks the failed ones. It sorts them so the problems come in frame order within a batch. A frame whose status is fine but which still yielded no thumbnail is not a decode problem. CollectThumbnails then marks the frames checked once everything is finished. To share code with CheckFrames, I pull the problem-building out into FrameProblem and the record lookup plus m_problems.Add into AddFrameProblems. CheckFrames with a queue simply waits for all and reports the growth of m_problems. Without a queue it keeps the old loop. The over-budget retry through GetFrameThumbnail now always applies, since no thumbnails were made.

While moving FrameProblem I stop hard-coding kPixelData for the group and element. I use the pixel data element's own m_group and m_element, so float pixel data reports correctly. FrameProblem also tolerates a missing pixel data element. The Properties text for a frame node gets the same fix.

Tests should pin down four things. The open returns Opened even when every thumbnail throws. After WaitForThumbnails, each frame is Failed with no thumbnail and carries a "Frame N cannot be decoded: memory ran out" problem. ThumbnailFrames and ThumbnailsFinished match the frame count, and MakeThumbnail is asked once per frame. The thumbnails' pixels stay as before.